Callers across the shell code repeat the same boilerplate to pass on a failed Outcome or Result: they bind it, check ok(), and return its error. This is noisy and easy to get subtly different. I want a short, uniform way to pass errors upward, and to unwrap a Result's value or return its error.

Today each call site spells out the pattern by hand. It either binds an Outcome in an if-initializer and returns listening.error(), or stores a Result in `auto combo`, checks it, and later reads combo.value(). One site in the permission expansion returns the whole Outcome rather than its error. These copies drift and bury the real logic. A helper function can't do it, because the early return has to leave the caller. So I'll write a macro, PLOVET_TRY, wrapped in do/while(false) so it behaves as one statement and binds the expression with auto&&. Its argument can contain a ternary with commas inside parentheses, which the permission code needs, because the preprocessor ignores commas nested in parens.

Unwrapping needs the value to live in the caller's scope. So PLOVET_TRY_ASSIGN can't use do/while. It declares a hidden temporary named with __LINE__ through a two-level join, then assigns std::move(value()) to the target. The target may be a declaration like `const shell::ShortcutCombo combo`. The cost is one use per line. Both macros go outside the shell namespace, and the call sites in the GTK platform, shortcut registration and permission catalogue switch to them.